When PRZM_vado runs with RankConc No in a folder where an earlier run with RankConc Yes left `<RunId>.morvel`, that old summary stays beside the new results. The workbench then reads it as the summary of the run that just finished, which is wrong. A successful run with RankConc No should leave no summary at all. If that run fails, whether during the run or at its very end, every output of the earlier run should be back as it was, the summary included. In every case, no files set aside during the run should be left over.

Today `PrzmVado::FileSetUp` stages `.p2q` (and `.out` through the out-file path) as outputs of the run. `.morvel` is only written when RankConc is Yes. A run with RankConc No never touches an existing summary. The existing test `WithoutRankingNoSummaryFileAndNoStreamRecords` pins this down: it writes "an earlier summary" into `postproc.morvel` and expects it to survive unchanged. So the mismatch is built in. The results in the folder come from the new run, but the summary comes from an older one, and nothing marks the difference.

The simplest-looking fix is to delete `.morvel` at set-up when RankConc is No. That fails the other half of the requirement. If the run then fails, the earlier run's `.p2q` and `.out` come back through staging, but its summary is gone, so the folder no longer holds one consistent run. The staging mechanism already handles this case for outputs a run does write. It keeps the earlier file aside and restores it on failure, or drops it on success. So I'll register the summary with `env_.StagedOutput(env_.RunFile(".morvel"))` unconditionally in `FileSetUp`, next to `.p2q`, and let the existing end-of-run logic settle it. I need to check that a staged output which is never opened or written behaves as I expect. On success, the kept earlier file should be removed and nothing put in its place. On failure, it should be restored. The existing kill-moment case for a run without an earlier summary suggests the "had none" path is covered (probably the `.noprev` marker), but the "staged and never written" path still needs a look.

The header comment listing the run's files should say that a successful RankConc No run leaves no `.morvel`, not even an earlier one. The old test's expectation flips: the earlier summary must now be gone after a successful run, so it no longer needs to seed one at all.

For the new test I want a real two-run sequence in one folder. The first run uses the fixture as is (RankConc Yes). The second run edits the input in place to RankConc No. `CopyFixture` currently copies and edits in one go, so I'll split out an `EditFiles` helper that `CopyFixture` calls. The second run's edits can then be applied without recopying.

The parameterized cases cover three outcomes. In the first, the second run succeeds: no `postproc.morvel`, a non-empty `.p2q`, and `przm_vado.ok` present. In the second, it fails during the run, which I can force by setting `PrecRepInt` to 0.0. In the third, it fails at its end, after its results already have their final names. I can force that by creating a folder at `postproc.PRZM_vado.done`, where the end writes its record that it is sure. In both failure cases, `postproc.morvel`, `postproc.p2q` and `postproc.out` must equal their first-run contents exactly, and `przm_vado.ok` must be absent. The exit code should be 0 on success and 1 on failure.

Across all cases, the folder must contain no `.part`, `.prev` or `.noprev` file, and no `.done` except the blocking folder I created myself. That check catches anything kept aside that the restore or cleanup forgot. I'll keep the three cases as values of one `TEST_P` with readable labels through `PrintTo` and the name generator. The end-failure case is the one most likely to expose a gap, since restoring after the renames is the harder path.